String loading is currently the only place that knows how to find a module's resource table and check its version. Other resource kinds need the same lookup, and the table's type definitions sit inside the module-API header. The table format should be reachable on its own. Lookup and version checking should behave identically everywhere, so a missing or mismatched table is reported the same way.

Right now LoadStringW looks up the ZAVO_RESOURCES_FUNCTION export through GetProcAddressW and calls it. It then checks the returned table's version against ZAVO_RESOURCE_TABLE_VERSION and sets ERROR_RESOURCE_NAME_NOT_FOUND on failure, all inline. Any new loader would have to copy that block. I'm pulling it into a small helper that returns the table or nullptr, with the last error already set. LoadStringW then just returns 0 on nullptr. Setting the error inside the helper keeps the error code in one place instead of trusting each caller to pick the same one. The buffer validation and the buffer[0] = 0 reset stay ahead of the lookup, so a failed lookup still leaves an empty string. I'm also moving the struct and macro definitions out of the module header into a separate ResourceTable.h, which that header includes so existing users keep compiling.

Tests should cover three cases: a module with no export, a table whose version differs, and a null table from the export. Each should give 0 from LoadStringW and ERROR_RESOURCE_NAME_NOT_FOUND from GetLastError. A valid table should still find strings by id.